`remove-each` calls are not compiled inline by the loop emitter the way `foreach`, `forall`, `loop` and `repeat` are, so they always take the slower general path. We want `remove-each` with a literal word and a literal body compiled into an inline loop, like `foreach`. It should walk the series the same way, hand back the series itself as its value rather than the loop frame's base, and keep the semantics the native has today.

Today `loop_of` opens the inline path that takes the count or series from the native's argument only for `loop`, `repeat` and `foreach`. It then chooses `ITER` for `foreach` and `COUNT` for the other two. The decoder never produced an `LK::remove_each` node before, so there was nothing to emit. Now the decoder lists `remove-each` with arity 3, with a word and a series argument, so the emitter has to handle that kind. Its series handling is the same as `foreach`, so I fold both into one `each` flag. That flag drives the entry condition and the choice of `ITER`, instead of repeating the comparisons in each place.

The difference is in the state and the value. My understanding is that `remove-each` needs its own copy of the walk position, separate from the one `ITER` advances. So right after the `ITER` and its none jump, I emit a `MOVE` that copies `args + 3` into `args + 4`, three slots past the count's cell at `args + 1`. This layout has to match whatever the native and the iteration opcodes expect for `remove-each`'s frame, and I still need to check that. The loop's result also changes. `while` gives unset!, the other loops give `lb`, and `remove-each` returns the series held at `args + 1`. That means one extra arm in the final `MOVE`'s source.

A test should check several things. An inline `remove-each` must give the same series and the same remaining elements as the native. An empty series should take the none jump cleanly. The returned value should be the series, not the frame base. `foreach` should behave exactly as before.